The screenshot run covers the forms and dialogs but never shows the popup menu that a saved calculation's row offers (Calculer, Modifier, Supprimer). That menu is opened in two ways, from the more-options button at the row's top right and by right-clicking the whole row, and its placement differs in each. I want screenshots of the button-opened menu, the same menu opened from the keyboard with focus visible, a right-click in the middle of a row, and a right-click near the window's bottom-right corner. Reviewers can then check placement and focus by eye instead of by hand.

Today the program's main calls `shoot` for each form, each with a name, a lambda that receives the `Navigator`, and sometimes a trailing `false` whose exact meaning I take from how the existing calls use it. Each lambda starts a coroutine through the `start` helper and lets the screenshot happen while it is pending. Nothing puts a `VqWidgetMenu` on screen, so its placement logic has no visual record. That covers the below-left anchor for a button, the below-right anchor at the pointer for right-click, and the shift inward when the pointer is near an edge.

A menu on its own means little in a picture, so I want it in a realistic setting: a row on the current page, the way the saved list draws one. I will make a small helper that takes the top route's content, adds a white, auto-filled row widget inset 20 pixels from each side at y 70 and 60 high, and lays it out with a `QHBoxLayout`, which needs its own include. In button mode the row holds a stretched label and a `VqWidgetMenu` aligned to the top, anchored `belowleft`. In right-click mode the menu wraps a title label as its child, with `rightclickbehavior` set and an empty `onTapChild`, and anchors `belowright`. The three items live in a second small function so both modes share them. After `show()` I call `processEvents` so the geometry is settled before any `mapToGlobal`. Otherwise the menu would be placed from stale coordinates.

I considered using the real saved-list page instead of building a row. That would pull in stored data and the list's own rebuilding for no gain, because what I want to show is the menu's placement, not the list. A hand-built row keeps the shots stable.

There are four shots. `menu_anchored` calls `showMenu()` with no point. `menu_keyboard` first gives the menu's `tapArea` child tab focus, so the focus indication is drawn, then opens the menu. It relies on `findChild` finding that name; if the part is ever renamed this dereferences null, so that name is worth checking. `menu_right_click` opens the menu at a point a third of the way across the row and 30 pixels down, mapped to global coordinates. `menu_right_click_corner` opens it 20 pixels in from the navigator's bottom-right corner, where below-right cannot fit and the menu has to be pushed back inside the window. The keyboard shot passes the same trailing `false` as some existing shots; the others use the default.

The check is the run itself. Each shot must produce its image without adding to `failures`, since main returns 1 when there are any. The corner shot must show the menu fully inside the window, and the keyboard shot must show focus on the button. Related fixes elsewhere, such as deleting shown components cleanly and naming the untitled menu glyph for screen readers, have their own unit tests. This file only needs to show the menu in these four situations.